When a result box has its own fore or back colour, its vertical scroll bar picks up those page colours and looks out of place. The scroll bar should keep the normal system look, whatever colours the box is given.

Right now ResultBox turns on the vertical scroll bar permanently and turns off the horizontal one. Colours reach it through the palette that the colour code sets on the widget. Qt passes a widget's palette down to its children, so the scroll bar inherits the Base or Window colour the box was given and paints its groove and handle with the page's colours. The colour code is also being narrowed so a result box only sets Text and Base. Base by itself is probably still enough to tint the scroll bar in some styles.

I fix it in the box itself. In the constructor I give verticalScrollBar() the application palette for that widget class, QApplication::palette(verticalScrollBar()). A palette set explicitly on a child is probably kept when the parent's palette changes later, so this should hold after applyColours runs. I need to check that it does. I prefer this to a stylesheet, because a stylesheet would also override the native look. A test should set a back colour on a result box and check that the scroll bar's palette still equals the application palette.